When a GIF save fails, callers only get a bare false, and a frame-based save leaves its reason in a side error slot. Users cannot tell an empty list or bad size from a missing frame or a full disk. The save should return its own outcome, with a kind and a readable reason such as which frame lacked pixels or the system's error.

Today GifSaveFrames returns a bool. For a frame without pixels the test reads the cause from writer.lastError() and checks only the BadInput code. The message is never checked. A result kept on the writer is also stale state: the next call overwrites it, and nothing ties it to the call that failed. The writer header already lays out the failure cases: invalid arguments, a file that cannot be created, a frame with no pixels, a failed write. So the cleaner route is to have the save return an nv::Status carrying code and message, through SaveImages and SaveFrames. GifSaveUIImage stays as a bool wrapper for existing callers. Messages leave out the file name, since the caller knows it.

In this test the null image is at index 2. The message should read "frame 3", so frames are numbered from one in the text, matching the other writer test's "frame 2 has no pixels of the output size". Two canvases must still be written. The stopped save must still succeed through .ok() and must still send 100. Other callers of GifSaveFrames and lastError() probably need updating too.